The window-operations support lacks many helpers the installer's dialogs rely on: posted commands, notifications to the parent dialog, geometry and client sizes, minimise and maximise, z-order, list-box and combo helpers, and nested locking of repaints. Code that needs them has nothing to call. These should be available and tested. The owned-window wrapper's lifetime rules also need tests: creation, explicit deletion, and the complaint when deletion is forgotten.

I am adding the helpers to the WindowOps header and implementation: PostCommand, NotifyParent, geometry getters, ResizeClient, SetZOrder, ComboDropHeight, DestroyFollowing, the list helpers and LockUpdate. The posted variants keep a QPointer and queue the call, so a window destroyed before the event loop runs gets nothing. LockUpdate is the one with real rules. Locking nests on a single window, and locking a second window while one is locked is a check failure reported as AWNDOBJ line 69. While I am in the formatting helpers, I will guard a null format so vsnprintf is not called and the result is empty.

The first test must pin the LockUpdate contract. It locks one window twice and then locks another. That must raise exactly one message box whose text contains "AWNDOBJ". One unlock leaves updates disabled, the second re-enables them, and the other window is never touched.

The second test covers userwnd lifetime. Create with a class name and width gives a window of that width. IsClass matches the name regardless of case, so "KWBACKGROUND" matches "kwbackground". del() leaves GetHwnd() null, and no message appears when the object then goes out of scope. A userwnd destroyed without del() reports "del() must be called before userwnd::~userwnd()". I still need to confirm userwnd behaves this way today; if not, it needs adjusting too.